When a saved record names tool type 0, the reader silently places nothing and moves on. The real dispatcher has no tool 0, so it falls into its default case and shows a message box before placing nothing. The reader should show the same box, with the same text and title, so the messages a user sees while loading such a file match the application in content and order.

Today a type-0 record goes through the reader without any message. The record still takes part in id assignment: in the "from-shape is a line" setup, record 2 has type 0 and still gives node 2, with the line getting id 5. But the messages the reader collects start straight at "isLine reCreate & FrTo is wxLineShape ERROR" from DiagramDocument::LoadObject. The gap is that the tool dispatch step treats an unknown tool as a no-op, while the dispatcher has a default branch that reports it. I want that branch modelled. For a type the dispatcher does not handle, it should emit "default: PALETTE_LINE|UNKNOWN" with the title "MyCanvas::OnLeftClick()" and then place nothing.

I would rather route unknown types through one default path in the dispatch emulation than special-case 0 in the loader. That way any other unhandled type also gets the box, which is probably what the application does. Placing nothing and the id step must stay exactly as they are, because later records depend on node 2 and id 5 existing. Order matters too: the default box comes from record 2, so it must appear before the line error raised by the later record 3.

The test pins down both the text and the title of the new message, and its position ahead of the LoadObject error. The comment explaining the lineWithId setup also needs to say why record 2 places nothing. Other cases that build on lineWithId, or that use type 0 anywhere else, will probably also gain this message, so I still need to check them and update their expected messages.